Recording a change to a record for undo costs too much on the hot path. Every field write first asks which journal is current on this thread and checks whether the record was already saved this version. These steps should cost almost nothing, and undo behaviour must stay the same.

Right now the thread's current journal lives in a thread_local inside an anonymous namespace in this source file. `当前()`, the `记录` constructor and destructor, and the `存档点` constructor are all defined out of line here. `将改` is a header template that runs before every field write on 虚线 and 中枢, and it probably consults `当前()`. So each write pays an opaque call that the compiler cannot inline, plus a TLS access.

I'll move the pointer into the header as an `inline thread_local` in `detail`. That gives one variable per thread across all translation units. `当前()`, `记录` and `存档点()` then become inline there. The global version counter `g_版本` stays here, and `新版本` and `清空` stay out of line. Alongside this, the header reuses pooled blocks by exporting into them in place.

Nested `记录` scopes must still restore the previous journal. `存档点` must still store 0 when no journal is current. Each thread must keep its own current journal.

Tests should pin down nested scope restore, per-thread isolation, and that a record made under a journal is not saved again in the same version.